The runner test that checks a failed memory give-back leans on a special broken decoder that refuses all-zero input. That only fails because the give-back feeds the model zeros, and the give-back is moving to building a fresh session from the model file instead. Once it does, the broken decoder no longer makes the give-back fail, and the test no longer checks anything. The test should make the decoder's give-back fail in a way that still holds under the new scheme. The rest must hold as before: exactly one warning naming the decoder, and the vocoder still gives its memory back.

Right now `RunnerWithADecoderThatRefusesZeros` swaps `decoder_refuses_zeros.onnx` from the broken-models directory in as `kestrel_decoder_fp16.onnx`. It then runs one DCAE inference on a 1×32×256 "codes" tensor filled with 0.5, and polls through `largeVocoderThenPoll` until a warning or error shows up. It expects exactly one warning. The only reason the decoder's give-back fails is that the give-back runs an all-zero input, which this model rejects.

The give-back is changing so that it no longer runs zeros. It probably rebuilds the session from the model file on disk. That means the zero-refusing model stops being a failure case. I need a failure that fits the new mechanism. The natural one is a model file that was written in place after it was loaded, since the runner presumably must not build a fresh session from a file that no longer matches what it loaded. So the test keeps the normal representative decoder. After the decode succeeds, it opens the sandbox's `kestrel_decoder_fp16.onnx` in append mode and writes one zero byte. Whatever rule the runner uses to spot the in-place write still needs a look, to make sure a single appended byte trips it. I would rather do this than ship another broken model file, because it tests the real failure path with no special fixture. The broken-model entry may then be unused and could be dropped elsewhere.

The memory story shifts as well. Under the new scheme, what the decoder holds is the memory its session keeps after a run, not growth caused by a particular input. To be sure that is hundreds of MiB, I am raising the frame count to a `kFrames` of 8192 instead of 256. The append has to happen after the decode has finished and before the vocoder polling starts, so that the decoder's give-back meets the modified file.

The test should still pin the same outcome: the decode succeeds, exactly one warning comes back and it names the decoder, and the vocoder's give-back still works. I am renaming the test to `RunnerWithADecoderFileWrittenInPlace` and rewriting the comments, so they describe the new cause of failure and the memory held in the session.